`kivadm query` only prints the daemon's human-readable interface report. Scripts and monitoring tools that want interface status have to scrape that text, which breaks whenever its wording changes. `kivadm query --json` should print the running kivd's status as a single JSON document followed by a newline, and exit 0.

If the daemon cannot give a proper JSON report, the command should fail with a clear message instead of printing text a parser would choke on. That covers an older kivd that only knows the text report, and a reply that is empty or unterminated. Any other argument after `query` still shows the usage text.

Today kivadm sends a status query (type 19 in the tests) to the supervisor and prints the reply's text. On the daemon side, `state_handle_status_query` always writes `state_query_ifaces` into an open_memstream buffer. It wraps that text with `state_build_status_reply` and writes the large record down `main_pipe`. The admin side's `read_pipe_record` reads the second half of a large record only when the type is `ORLA_STATUS_REPLY`, and `handle_pipe` forwards only that type back to the client.

I want the format request to travel inside the existing query, not as a new message type. The word "json" goes after the 8 echoed bytes, inside `data_len`, padded to 8 bytes. A kivd that predates this probably just echoes the 8 bytes and answers with its usual text reply (type 20). kivadm can then tell from the reply type alone that the daemon is too old, and say so with advice to use plain `kivadm query` or update kivd.

On the daemon, a JSON request builds the document into a static buffer of `ORLA_STATUS_TEXT_MAX`. It reuses `state_build_status_reply` and then sets the new reply type. The pipe write moves into a shared helper so both paths log failures the same way. The pipe reader and forwarder must also treat the JSON reply as a large record, or it would be cut at `CTL_MSG_SIZE` and never reach the client.

On the client, a JSON-typed reply is accepted only if it holds a NUL-terminated, non-empty document after the echo. An empty body or one without a terminator gets "the daemon's reply is not a JSON status report" and exit status 1.

The test should pin down:
- the exact request bytes;
- the document printed with a trailing newline for a good reply;
- the older-daemon message;
- both malformed-reply cases;
- that `query --yaml` still prints the usage text with status 254.